When ComposeMarcRecordOut refuses a record partway through, it still changes the record's leader. This happens when an allocation fails or an error is raised after the leader has been repaired. A short leader is filled in from the default leader, and positions 22–23 are forced to "00", before the output is built. A refused call therefore does not leave the object as it found it. The repaired leader should become the record's own only when the output is actually produced. A refused output must leave the leader untouched, as the other members do under the promise that a refused call moves nothing.

Today ComposeMarcRecordOut fixes m.Leader in place right at the start. If the leader is shorter than kLeaderLength, it appends the tail of m.DefaultLeader. If positions 22–23 are not "00", it replaces from 22 onward with "00". The comment states outright that this holds even for a refused record. Everything after that can still raise: sizing sRecord, the field walk, the puts. So a failure leaves the leader mutated, and a before/after comparison of state in the fault-injection tests would catch it.

I will build the repaired leader in a local string, and only when a repair is needed. A record with an intact leader pays nothing extra. A pointer selects either m.Leader or the local copy, and leaderLength and the memcpy into the buffer read through it. Once both WriteDigits calls have run and nothing else can fail, I swap the local into m.Leader if it was used. The swap cannot throw or allocate, so the commit is atomic. I considered copying the old leader aside and restoring it on error, but that needs a guard and an allocation on the failure path. Working on a copy and swapping at the end is simpler. The early return for an empty field list happens before any of this, so that path leaves the leader alone, as it already does.

One edge case: in a short leader, the compare at 22 only runs on the copy after it has been lengthened. The test must check that a refusal under each injected allocation failure leaves the leader unchanged. It must also check that a successful output still leaves the completed, "00"-ended leader in the record.